The map control responds only to the mouse. The wheel, a touchpad scroll and a pinch do nothing, and the keyboard cannot move the view at all. That makes the control awkward on laptops and unusable for anyone who works without a mouse. Wheel and pinch should zoom around the pointer in even steps. Arrow keys should pan, plus and minus should zoom, Home should fit the map, and Backspace should walk back through the zoom history. A host that wants the wheel for itself must be able to turn wheel zooming off. A burst of steps should land in the zoom history as a single entry.

Today the widget handles mouse buttons, drags and moves. It has no wheel, key or gesture handlers, and it never takes focus, so keys go elsewhere. I'll add a wheelEvent, a keyPressEvent, an event override for the native zoom gesture (which has no handler of its own), and a timerEvent. The header gets a WheelZoom Q_PROPERTY with setter and getter, so a host can hand the wheel back to the parent. The constructor sets a focus policy that the wheel can also satisfy, Assign copies the WheelZoom flag, and paintEvent draws a focus frame while the control has focus.

I'll express every input as signed units of 120 per step and count whole steps. The step factor is √2, so a pinch to twice the size is exactly two steps. The leftover fraction is kept, so half-notches add up. A reversal drops the leftover instead of undoing it first. Pixel deltas take priority when a touchpad reports them. A long turn must not drift as TopLeft is rounded to pixels, so I keep the unrounded image point under the pointer in the state, tied to the view the last step produced. If anything else moves the view, that anchor is recomputed. Steps stop at the magnification limits. The wheel is swallowed while a mouse button is held, because a drag owns the view. A host may delete the map from OnZoomPan, so the step loop has to check for that.

Each step repaints and fires OnZoomPan. Instead of pushing every step onto the history, a timer of ZoomRestMs stores the view once input has rested, much as a drag is stored on release. Tests should pin down the mag and OnZoomPan count for each case: a notch in and out, halves that add up, less than a notch, a turn back, pixels, a pinch, a long turn without drift, and the clamps at either end. They should also check that the point under the pointer stays put, that with the option off the event is left to the parent, and that the resting history entry appears.